The external merge sort header describes its Compare and Combine requirements only in a comment, as an informal struct sketch. Nothing checks them, so a comparator or combiner that doesn't fit, such as one missing the kCombines flag or with the wrong call signature, fails deep inside MergeStream or Sorter instantiation with a hard-to-read error. I want the requirements stated in code and checked at the class boundary, so a mismatch is reported plainly where the sorter or stream is declared. The documentation should stay accurate and brief.

Right now the header comment says a Compare is a strict weak order on record addresses and gives a pseudo-struct for Combine: a static constexpr bool kCombines and an operator() folding `from` into `into`. MergeStream and Sorter are plain templates over Compare and Combine. They take copies by value and nothing constrains them, so a wrong argument only fails where the body first uses it. The project already has a NoCombine with kCombines = false. I'll turn the prose into two C++20 concepts. RecordOrder requires copy-constructibility and a const call on two const void pointers that converts to bool. RecordCombine requires copy-constructibility, a static Combine::kCombines convertible to bool, and a const call on (void *, const void *). The header comment then just refers to these concepts.

I could write requires-clauses on the class templates, but I'd rather put a static_assert inside each class. The template heads stay the same, so any forward declarations or out-of-line member definitions elsewhere don't have to repeat a constraint. The static_assert still fires at instantiation with a readable message. Checking callability on a const object matters: both classes probably call these from const members or through copies, and the requirement should match how they're used. A concept can't check the strict-weak-order semantics, so that stays in the comment. Because the concepts ask for const callability, any existing comparator or combiner whose operator() is non-const will now be rejected. Every user, and NoCombine, needs a look to confirm it qualifies, and I need to add the concepts include.

A test should use static_assert to show that NoCombine and the real comparators satisfy the concepts. It should also show that a combiner lacking kCombines, or a comparator taking non-pointer arguments, does not. Existing sort/merge tests should keep compiling unchanged.